Pressing "开始" runs the preparation of the run's folders on the GUI thread, so the window stalls before anything starts. That preparation should happen off the GUI thread. Until it finishes, nothing should be clickable that could start, pause or stop a run, or touch the controls around it. When a run ends, the completion window should not be modal, so the user can keep using the main window. Its help about failed items should take the user straight to the "帮助" page. The tests should pin all of this down, including the case where the list is empty.

These tests treat a run's start as synchronous. Right after clicking "开始" they call check_running_states, and in the pause and stop tests they click "暂停按钮" at once, assuming the run is already live. Once folder preparation moves to a thread of its own, that assumption breaks. There is a gap after the click in which the run has not really begun. During that gap, pause and stop have nothing to act on, so "开始", "暂停按钮" and "按钮7" should all be disabled. I would rather state that gap in the tests than hide it.

In the first run test, I check straight after the click that all three controls are disabled. The old check_running_states call is dropped there, because with a small list the run may finish before the running state can be seen reliably. The test then waits, as it already does, for "开始" to come back and checks the idle states. The pause test waits with QTRY_VERIFY_WITH_TIMEOUT until "暂停按钮" is enabled, then calls check_running_states, and only then clicks it. The stop test already waits for the progress bar to reach 3. Progress probably implies the run is live, but I still wait for the pause button before clicking it, so the test does not lean on that ordering. The empty-list case is the edge I care most about. The preparation still runs and finds nothing to do, so "开始" must come back on its own without any message. I wait up to 5000 ms for it to be re-enabled before the existing short pause and the idle and no-messages checks.

For the completion window, the current test only confirms that the one shown window is a CompletionWindow. I also want it to be non-modal, and I want its help about failures to switch "高级选择夹1" to index 2, the "帮助" page. Emitting its help signal from the test is enough to check that wiring without driving the window's own widgets. It matches how the main-window tests check help from the animation frame and the side panel.

Beyond this test, the run controller needs to do the folder preparation asynchronously and manage the enabled state of the buttons across the whole wait. The completion window needs to be shown non-modal and connected to the tab switch. The test harness helpers probably stay as they are.